When a single app sounds wrong or silent, the compare topic sends the user straight to a side-by-side tone comparison. Most often the real cause is that app's own mute, level or output routing. The per-app mixer controls should appear first in this topic. The tone-comparison step should stop pushing itself as the main action while a simpler per-app repair is on offer.

Today CompareTopic builds a vertical layout that opens with a lead label about comparing Doctor's quiet tone with the misbehaving app. In refresh() it makes the play button prominent whenever the topic is emphasized and the reference result is still notTested. That skips the cheaper explanation that the app itself is muted, turned down, or routed to another output. I am placing an AppMixerBox at the top of the layout, ahead of the lead label, built from the same store and emphasized flag. It is held in a new m_mixer member with a forward declaration in the header.

The prominence rule needs to account for the mixer. If m_mixer->offersRepair() is true, the play button loses prominence, so the two do not compete as the primary action. Otherwise the old condition applies unchanged. Enabling of the play and "another" buttons stays as before. I still need to check that AppMixerBox refreshes on store changes alongside refresh(), or the prominence could go stale. A test should cover both cases: an emphasized topic with an untested reference and a mixer repair on offer (play not prominent), and the same state without a repair (play prominent).